The time-formatting code in platform::text carries its own private helper for quoting text in error messages. Other parts of the text library probably need the same escaping. I want one shared quoting routine, so every error message quotes input the same way and there is only one copy to maintain.

Right now this file defines Quote in its anonymous namespace. It wraps the input in double quotes. Bytes at 0x80 and above, and bytes below 0x20, become \x followed by two lowercase hex digits. A double quote or backslash gets a backslash put in front of it. The RFC 3339 parsing code probably uses this to echo bad input back in error text. Because the helper is file-local, any other file that wants the same output has to copy it, and the copies can drift apart.

I will move the helper into platform/text/quote.h and a matching source file, then include that header here. Keeping a local copy next to the shared one would bring back the duplication. Callers probably keep the unqualified name Quote inside platform::text, but I still need to check that the shared declaration has the same signature, taking std::string_view and returning std::string, and that the build links the new source. A test on the shared routine should pin down the exact escaping: a 0x7f byte passes through unchanged, 0x1f and 0x80 become \x1f and \x80, and quotes and backslashes get their backslash prefix. Existing tests that check parse-error text should keep passing.